Building, resetting and filling a SIP message costs more than it should. Each new message sets up its second URI from scratch and allocates generously for its Via list. Each reset reassigns every text field even when it is already empty. Adding a contact builds a default URI only to overwrite it. Messages are made and reused constantly while parsing, so this should get cheaper with the same observable results.

Today the CQorSIPMessage constructor default-builds m_urlReplaces, which runs its own defaults even though they match what m_urlRequest already holds. It also builds m_listVias with the list's default node block. I would rather copy-construct m_urlReplaces from m_urlRequest so the default texts are shared, and give the Via list a block of 4, since few messages carry many Vias. The copy depends on m_urlRequest being declared, and so constructed, before m_urlReplaces, and the initializer order should follow declaration order. I need to check that in the class declaration. Destroy assigns a fresh CVsString to every member in s_texts. I plan to skip members whose GetStr() is null. That assumes a null buffer is exactly what a default CVsString holds, which I should confirm. An allocated but empty text still gets reset.

AddContact currently default-constructs a CQorContact and then assigns m_url, so a default URI is built and thrown away. Using the new CQorContact(const CQorSIPURL &) constructor copies the URI once and still runs Init(). Tests should check three things. A fresh message and a destroyed-then-reused message print the same as before. The Replaces URI keeps its 5060 port and ttl=1 defaults and stays independent of later edits to the request URI. Added contacts carry the given URI with default fields.